Every RGB flip and every YUV weave of a tile's picture copies the whole picture into a scratch buffer and then copies the result back. That costs a full extra copy per picture on the display path. Rearranging a picture should write it only once, with the same output as today.

Right now FlipRgbPicture memcpys the picture into `scratch` and then flips from there back into the picture. WeaveYuvPicture does it the other way round: it weaves into `scratch` and then memcpys the whole result back. Either way there is one needless full-picture copy per frame. The in-place signature forces this, because the source and destination cannot be the same memory. I want out-of-place variants, FlipRgbPictureTo and WeaveYuvPictureTo, that take a separate destination which must not overlap the source. The existing in-place functions can be thin wrappers around them, so current callers keep working. The order stays the same: FlipRgbPicture still copies the picture into scratch before flipping, and WeaveYuvPicture still copies scratch back after weaving.

In the display dialog each tile then keeps a second buffer, written into and swapped with `picture`. That should be cheaper than copying into a per-tile vector. The buffer is sized kPictureBufferSize and allocated lazily with nothrow. If allocation fails, the weave is skipped rather than crashing. The dialog's flip checks `t.picture` and the drawable size before it swaps, and the weave branch already requires a field picture and a drawable size, so a buffer whose contents were never written should never become the picture. Both buffers live as long as the tile, so pointers into either stay valid. The tile's scratch vector goes away.

Edge cases: WeaveYuvPictureTo writes nothing for heights that are not field heights, and the in-place wrapper still checks that itself. Tests should check that the To variants give byte-identical output to the in-place ones for 480/576-line field pictures and for plain heights, and that undrawable sizes leave dst untouched.